Service threads currently report a fatal receive failure to the run control through a process-wide run context. That hidden global ties every endpoint server to one published run and makes the servers hard to test alone. Each service thread should instead report to the run control it was handed. A thread without a run control should still run on its own.

Today ServeEndpoint prints the failure and then calls RunControlFatal(1) when a receive fails and the run is not closing. That goes through whatever run control was stored in TheRunContext(). The launcher is moving away from that context: Launch no longer publishes control, relay or mpiLinks there, and RunControl's documentation now says it is handed to the service threads that report to it. So ServiceThread carries a control pointer as a new last field, and the endpoint server calls RunControl::Fatal(service.control, 1). ServeSync does the same, and MonitorBridge::Start passes it through.

ServeAlone builds a ServiceThread for the documented entry points that other programs start on a bare endpoint. It needs a null control added to its initializer. RunControl::Fatal probably has to accept a null control, and I still need to check what it does in that case. The closing path still returns nullptr quietly before Fatal is reached. Tests should check two things. A failed receive during a run, with an explicit control, ends the run with status 1 and the usual messages. The documented entry on a closed endpoint, while closing, returns null.